LocalCalendar can break a date into calendar fields for a named time zone, and it falls back to UTC when the name is missing or unknown. It cannot say when a given day begins in a zone, and it cannot report which zone the device itself is in. Callers that group or label readings by local day need both. They need the moment a day starts in a zone, including days where midnight is skipped, and they need the device's own zone name. The UTC fallback for unknown names should apply here as it already does for field lookup.

Today fieldsOf resolves its zone inline. It looks up the optional name with createKnownTimeZone, and if that yields nothing it calls noteUtcFallback and clones ICU's GMT zone. The new start-of-day computation needs the same resolve-or-fall-back step. So I'm pulling it into a helper in the anonymous namespace, zoneOrUtc, that returns the unique_ptr. fieldsOf then hands its release() to the GregorianCalendar constructor, which takes ownership. Copying the block would risk the two paths drifting apart, for example one forgetting to note the fallback.

For startOfDay I build a GregorianCalendar in the resolved zone and set the time from secondsSince1970 times 1000. I then zero HOUR_OF_DAY, MINUTE, SECOND and MILLISECOND and read the time back. Where a DST transition skips midnight, I'm relying on ICU's lenient resolution to give the day's first real moment, and the header comment promises that, so a test should check it. On any ICU failure I return the input date unchanged rather than an invented value. Mapping from UDate back to seconds divides by 1000.0.

deviceTimeZoneName asks ICU for its default zone with createDefault, reads the ID, and converts it to UTF-8. That reflects TZ when it is set, otherwise the system's zone. Both functions need declarations and comments in the class header.

Tests should pin down a few cases:
- a plain midday date maps to 00:00 local in a named zone;
- an unknown or absent name gives UTC midnight;
- a zone with a midnight DST jump returns the first existing moment;
- a date already at midnight is returned unchanged;
- with TZ set in the test process, deviceTimeZoneName matches it.